The restore question and the notice after a restore name the file the current library is kept as, but not the folder it is in, so a user cannot find it. After a second restore the notice names “data.sqlite.before-restore” twice and reads awkwardly. The library an earlier restore kept should be weighed against the library this restore replaces, as the user may have changed that library since. A restore over a damaged library should leave the earlier kept file where it is, and its notice should speak of the damaged library alone. Each file and the folder should be named once.

Today the restore question ends with "which is kept as “data.sqlite.before-restore”. Continue?" and the notice says "The library before the restore was kept as …" and then "exist only in the kept file …". The same name comes twice and the folder is never given. On a second restore, `earlierKeptSentence` also starts with "The library an earlier restore kept as “data.sqlite.before-restore”", so that name appears yet again. The damaged-library notice only says the bookmarks "exist only in the kept file “…”". In none of these can the user tell where the files are.

Every file a restore keeps sits next to the store. So I want one helper that gives " in the folder “…”" from the parent of `storePath()`, and I want it used once per message. The first time a kept file is named, the folder follows it. After that the message says "that file". I am keeping the old `keptLibraryMessage(storeFile(), path)` wording, "only in the kept file “data.sqlite”", because the test still expects it. For the rest I am pulling the counting into a sentence builder that takes the wording of "where" as a parameter. It can then say "the kept file “…”" or "that file". When nothing is found, its sentence begins with `fnd::uppercaseFirst(where)`, which gives "That file holds no bookmark that the restored library lacks."

In the second-restore notice, the library kept now has already been named “data.sqlite.before-restore” in the folder. The earlier library is therefore called "the library an earlier restore kept under that name", and it "was moved to “…” in the same folder". This is the `nameTold` flag on `earlierKeptSentence`. The question is asked before anything is kept, so there the earlier library is still named in full, with the folder. The thing I want the test to pin down is that the name “data.sqlite.before-restore” appears exactly once in the notice and the app folder exactly once. A small `timesIn` counter in the test does that, next to a prefix check on the whole notice.

On what the earlier library is compared with: the test's comment says it must be "the library this restore replaces", meaning the current store, which the user may have edited since the first restore. The new test saves the kept bookmark again after the first restore and then restores a second time. It expects "it holds 1 bookmark that the library before this restore lacks. Kesto". There is no "later version" clause, because the bookmark changed in between is no later in the kept file. If the comparison were made against anything else, that clause would come back. I still need to confirm which path `earlierKeptSentence` receives as `otherPath` at each call site.

For a damaged library there is an edge case. A dated "before-restore-" copy of the earlier kept file would only be noise. The damaged library goes to its own "data.sqlite.damaged-" name, and the earlier file should stay untouched. The test restores once, damages the bookmark table with `destroyBookmarkTable`, and restores again. It then checks that the "before-restore" file still reads the same, that no file starts with "data.sqlite.before-restore-", that exactly one file starts with "data.sqlite.damaged-", and that the notice never says "earlier restore". The damaged notice also changes: it now reads "The damaged library was kept as “…” in the folder “…”. 2 bookmarks added after the backup exist only in that file."

Other expectations need updating so they agree with the new wording: the question in `ChangesAloneAreToldAsChangedAfterTheBackup`, the question and notice in `TheRestoreTellsBeforeAndAfterWhatOnlyTheKeptLibraryHolds`, and the second-restore question, where the folder now sits between the old name and "moves to". The source file will need `Strings.h` for `uppercaseFirst`.